Our ESRI ASCII grid loader accepts only the strict canonical header. Grids written by other programs use keys in a different letter case or order, '#' comment lines, extra keys such as PROJECTION, dx/dy or xcellsize/ycellsize, xllcenter/yllcenter, "nodata" or no no-data line at all, a UTF-8 byte-order mark, gzip compression, and cells such as "nan" or "inf". All of these are rejected today. Users need a tolerant way to load such files, by stream or by file name, into the same map layout. Header faults should report the line and the offending text. The strict reader must stay as it is.

Today `LoadARCGISFile(std::istream&)` builds a `TGridScanner`, calls `ReadHeader` for a canonical `TGridHeader`, and then streams every cell through `ReadCells` and `TGridScanner::ParseCell` into rows. It then sets the dimensions and no-data value and calls `SetEdgeAxes`. That scanner is the canonical contract, and the header doc says it stays strict. So I won't loosen it. I'll add a separate entry point, `LoadARCGISFileVariant`, with stream and file-name forms. Its header parsing lives in `TGridDialect`, which returns a `TVariantHeader` and throws `TLineFault` with a line number.

Reading the header and reading the cells are separate jobs. The dialect reader works on the streambuf token by token and cannot know the header has ended until it sees a token that is not a key. Because of that, it consumes the first cell's token and hands it back as `firstCell`. The cell loop therefore has to be able to start at cell 1 with cell 0 supplied by the caller. I'll pull the body of `LoadARCGISFile` into a templated `ReadMap` that takes the scanner, the header, a start index, a parse functor and the pre-read first cell. It keeps the existing reserve heuristics: the `fits` check against `RemainingBytes`, the cautious row reserve, and pre-sizing rows when `ncols == 0`. It switches to `ReadCellRange(ncols, first, Cells(), kNoStop, store)` so cells are indexed from `first`. The parse callback now takes a `TCellPlace`. The canonical path passes `TGridScanner::ParseCell`. The variant path passes `TGridDialect::ParseCell`, which also accepts nan, inf and infinity. This also means I don't duplicate the layout and axis code, which is the point of "laid out as LoadARCGISFile lays it out".

The variant header has to map onto a `TGridHeader`. A map has one cell size, so when dx differs from dy I throw the fixed message `kUnequalCellSides` rather than pick one. A missing no-data value becomes -9999, kept as a named default. Corners come already adjusted from centres by the dialect. A `TLineFault` is turned into "File format error: line N: …". The project throws `const char*`, and a formatted string has no static storage. So `ThrowMessage` copies the text into a `thread_local` std::string and throws its `c_str()`, which stays valid until that thread's next message. That matches the existing convention without changing the exception type callers catch.

Edge cases come next. If the grid has no cells but a huge ncols or nrows, the reader would still build axes with a point per column and row. The canonical reader bounds this with `TGridScanner::kMaxEmptyGridExtent`, so `CheckEmptyGridExtent` applies the same limit before any allocation. When `Cells() == 0` or `firstCell` is empty, `first` must be 0, so a stray token after an empty header isn't stored. That covers a header ending at EOF, and the dialect test with ncols 2.0 / nrows 1e1 gives an empty `firstCell`. Also, `TGridScanner` is constructed on the same stream after the dialect has read from its rdbuf. It therefore picks up exactly where the header tokens stopped.

The file-name form opens through `TGridInput`, which handles gzip by extension or magic bytes, and wraps its streambuf in an istream. The header declarations and their documented messages need adding as well.

Tests should pin down several things. One is a variant file loading to the same dims, axes and values as the equivalent canonical file. Another is the first cell landing at position (0,0) and not being duplicated or dropped, including the one-cell case. Others are the dx≠dy message, the default -9999 no-data, and the line-numbered fault text. The last are the empty-grid extent limit and the gzip file form. The canonical reader's behaviour and messages must remain unchanged.